The install benchmark measures the update from build 1 to build 2 only after it has already timed the install and the repair pass. Because of that, the update cannot be profiled or traced on its own. It would be useful to have a mode that installs build 1 quietly and then pauses so a profiler or tracer can be attached to the running process. After the pause it should time and report only the update. The existing install-only mode should stay as it is. The header usage text should describe both modes.

Right now `main` in the benchmark runs everything in order. It times `tovira::instalar_version` for build 1 and prints a row for it. If `--solo-instalar` is set it returns there. Otherwise it times `tovira::reparar_version` over the installed tree and prints that row, then goes on to the update, starting by collecting the hashes of build 1's files into `viejos`. There is no point at which a profiler can attach to the process before the update starts. Any profile of the update also mixes in the install and the repair. That matters now because the downloader's flushing is changing: objects are flushed on their own threads beside the transfers instead of all at the end, and the update is where that should show.

I'll add a second flag, `--solo-actualizar`, next to `--solo-instalar`. Both are bare switches with no value, so they share one branch in the option loop. In the new mode the install still runs, because the update needs build 1 in place. It just doesn't print its row. The repair pass is skipped completely, since it would add reading and hashing that have nothing to do with what is being profiled. Right after the install the program writes the process id to stderr and blocks on `std::getchar()`. That gives time to attach perf or strace with the pid already in hand, which is why `<unistd.h>` is needed for `getpid`. The message goes to stderr so stdout keeps only the table rows in the format of bench/medir.

Another option would be to use an environment variable, or to sleep for a fixed time instead of reading stdin. A fixed sleep is either too short or wastes time. Waiting for a line is explicit and costs nothing when the input is piped. If stdin is already closed, `getchar` returns EOF at once and the run simply carries on. That is fine for scripted use.

Some edge cases. If both flags are given, `solo_instalar` still returns right after the install, and in that case nothing is printed at all, because the install row is suppressed by `solo_actualizar` and the return comes before the pause. That's harmless, though a little odd. The install timing is still taken with `cronometrar` even though it isn't shown, which costs nothing worth worrying about. Moving the repair into a block also gives `danados` a narrower scope. `m` is still reused afterwards for the update timing.

Nothing else needs to change beyond the usage comment at the top of the file, which should list the two flags as alternatives and explain the pause. This is a benchmark tool, so there is no unit test to add. The check is by hand. With the new flag, stdout should hold only the update row. The pid line should appear on stderr before it. The default run should still print all three rows as before.